Charge quantities and amounts are handled as loose strings or plain integers throughout charge posting. Nothing stops a bad or oddly formatted value from reaching the stored procedures, and peso amounts are not kept exact. Also, saving a slip under one reference takes its own connection argument, separate from the connection the posting object already holds. A caller could open the reference transaction on one connection and write the lines on another. The aim is typed, exact quantities, amounts and markup on every charge path, and a save that always runs on the posting's own connection.

Right now `saveUnderOneReference` is a static function that takes a `db::Connection&` and a given reference. Inside a `db::Transaction` it either uses the given reference or draws a number, retrying up to `kDrawAttempts`, and it calls `sendLines` with the reference. The callers build a `ChargePosting` on a connection and then also pass a connection to the static function. Inside the callback they post lines through the object, which writes on `conn_`. Nothing ties those two connections together. If they ever differ, the lines are written outside the transaction that is meant to cover them, and the rollback-on-failure promise no longer holds.

I want to make it an ordinary member that binds `conn` to `conn_`. That makes a mismatch impossible, not just unlikely. I could keep the static form and check that the two connections are the same, but that keeps a redundant parameter and only catches the error at run time. Tests that only exercise the reference counter need no real target, so they can build `ChargePosting(conn, {})` with an empty target. The counter behaviour does not depend on the target.

The second need is typing. `ChargeItem::quantity` and `amount` become a decimal and a money type, and `ChargeTarget::markupPercent` becomes a decimal. The posting routines convert with `toText()` when they build the `QVariantList` for each stored procedure, and the markup is normalized first. `postStockCard` stays static, since it writes back a location through its `where` argument. Its quantity and amount parameters change type, so this test's call passes `Decimal::whole(2)` and `Money::fromCentavos(7000)` in place of `2` and `70`. Those carry the same two units at 70.00 that the shared fixture's supply line now uses. I need to check that the text these types produce still matches what the procedures accepted before: "1500.00" for an amount and "12.5" for the markup, not "12.50". Whole quantities also need a look, since the old strings were bare "1" and "2".

Every caller of the static save must move to the member form. That covers the slip helper used by other tests and the cash-versus-outpatient fixture. Both already hold a `posting`, so the change there is small. Code that builds `ChargeItem` literals or sets the markup needs the typed constructors. `PatientChecks` is turning into an instance holding a connection in the same spirit, and its tests follow.

The tests here should keep their exact expectations. A save whose lines throw must roll back, leave no `tbKRAVRequest` row, return its number and leave `transactionDepth()` at 0. The next save must still get "C40W". A given reference such as "OR5531" must draw no number and leave the counter at 12. Two workstations saving concurrently must keep each slip whole. The stock card location must come out as CS only for location 233, and the new typed arguments must not change that.